The stacking header's comments still refer to the alignment routine and the "Do stacking" handler by outdated names (Autoadjustxypositions, BnGoStackClick). Those names are being replaced with descriptive camelCase names across the codebase. The comments should match the new names so readers can find the code they point to.

This header declares StackRunOptions and DoStacking, and its comments name other code. The alignCommand comment says an empty command falls back to Autoadjustxypositions with the parameters' size and rotation corrections. The DoStacking comment calls it the "Do stacking" handler, BnGoStackClick. In the related sources, Autoadjustxypositions becomes alignMarkedImages. The stacking implementation's fallback now calls alignMarkedImages with AlignOptions built from resizeAlign and rotationAlign. Button handlers are moving to names like doAlignmentClicked, so I'm calling the stacking one doStackingClicked.

The declarations here stay the same: DoStacking's name and signature and the option fields. Only the two comments change, so they point to real symbols and the fallback description matches what the code now calls. The comments are not compiled, so no test can pin this down. I should grep for any leftover old names in other comments, and confirm the handler really ends up named doStackingClicked.